Two GUI tests, one about a bobbin choice surviving the drop of design results and one about requirements changing after a design drops, each carry their own copy of the same bobbin-dialog script: click the add row, type 9/11/7/95 at 0.6, press OK, then close. A third test fixture keeps a private routine that types a 220 V primary with two secondaries. These copies can drift apart and cannot be reused by new tests. I want one shared version of each scripted step available to all the window tests, so that a dialog or grid change only needs fixing once.

Each of the two bobbin tests assigns an inline lambda to `runDialog`. The lambda casts the dialog to `engdata::BobbinSelDialog` and shows it. It clicks column 3 of the row at `bobbinRows()` in the list, which is the add row below the list. It then select-all-and-types five figures into `sizeBox(0..4)`, clicks `Command3` and then `Command4`, and returns `d.result()`. The two copies differ only in layout and in the first holding `bobbinRows()` in a local `add`. Separately, one fixture defines `typeTwoSecondaries`. It types leads 1 and 2 and 220 V into `MSFlexGrid1` row 0. It then fills two rows of `MSFlexGrid3`, putting the leads in columns 0 and 2 and the volts and amps in columns 4 and 5.

The fixture class where `typeCell` already lives as a protected static is the natural place for both helpers. The test fixtures probably derive from it, so they pick the helpers up without more plumbing. I'll make the dialog script a static function taking `QDialog&` and returning `int`. It then matches the lambda's signature, and callers can write `runDialog = addBobbinAndClose` directly. I'll keep it free of captures: neither copy used state, and a plain function keeps that assignment legal. Because it is in a different scope here, I'll qualify the grid type as `uikit::FlexGrid` rather than rely on whatever unqualified name the test files bring in. This file also needs the `QPushButton` and `BobbinSelDialog` includes. The secondaries helper moves over unchanged. I'll add to its comment that the primary uses leads 1-2, since the routine types that too.

After this, the two tests must assign the shared helper, and the local `typeTwoSecondaries` must be deleted from its fixture, or it would shadow the base version. Those tests already cover the behaviour. The check is that they still pass with the same figures and button order. If any fixture using these helpers does not derive from this base, it will fail to compile and needs a look.